The command-line tool has no way to format a page, so a page that reads as not formatted cannot take files unless it is replaced by an import. It also cannot make a blank card image without first having a card to export from. I want two commands. `format` reformats one page of the open card, after asking first. `new-image FILE` writes a formatted empty card image, as .dcm or as raw .bin or .vmu, without opening any card. Both need to appear in the help texts.

The help texts file holds the overall HELP listing and one usage string per command: IMPORT_HELP, BACKUP_HELP, CREATE_HELP and so on. Nothing in it describes formatting a page or writing a fresh image. The only command that makes empty pages is `create`, and it builds a whole virtual folder of four formatted pages. That does not help someone using --image, and it does not help with a single page that reads as unformatted.

So I add FORMAT_HELP and NEW_IMAGE_HELP and put both commands into HELP. `format` sits next to import, since both replace a page in place. `new-image` goes after create, since both make a card. The command table refers to these strings by name. It also takes `format` with PAGE_OPTION and no arguments, and `new-image` with no options and exactly one FILE.

The texts have to match the behaviour in the other files. Format rewrites the root block, dated now, plus the FAT and the directory, as the new formatSystemBlocks does. Every file is lost, so the command asks before it runs. I state that an unformatted page needs this or an import before files can be added, which matches the new readPageOfFiles check. For new-image, the name handling comes from the shared imageTarget: .dcm is added when the name has no extension, a name ending .bin or .vmu gets a raw image, and the tool asks before replacing an existing file. The usage line leaves out [OPTIONS] because no card is opened.

Tests should check that `help format`, `format --help` and `help new-image` print these texts, and that the overall help lists both commands.